When the player picks "Load from file…" in the cabinet menu and then cancels the file panel, the editor still switches to the user cabinet, which shows "- Empty -" and silences the tone the player had. A file that cannot be read as an impulse response is handled no better: the cabinet changes anyway and nothing tells the player why. The cabinet should change only when a file actually loads. A cancel should leave the previous cabinet exactly as it was, with no host automation. An unreadable file should do the same, plus a short "Load IR File" message that the player dismisses with OK.

Today the response panel test pins the old behaviour. After a cancel it expects the cabinet menu to sit on id 7 with the text "- Empty -", the cabinet parameter at userCabinetValue, and an empty irName. The editor apparently treats "Load from file…" as a choice of the user cabinet whatever the panel's answer is. Probably the completion handler selects the user cabinet before it looks at the result, or it selects it in every case. An unreadable file goes down the same path, so the player gets a silent, empty cabinet and no explanation.

I want the cabinet parameter touched only after the load succeeds. The code suggests an alternative: keep selecting eagerly, then put the old value back when the load fails. I reject it because the host would see two automation changes for what the player experiences as nothing. The test should say there were no changes at all, using host.changesOf on the cabinet index after listenAsHost(). Deciding only on success also keeps the existing success test true: it still expects nothing to happen while the panel is open.

Cancel and a failed read need different feedback. A cancel is a deliberate choice and says nothing. An unreadable file gets a message titled "Load IR File" with a single OK button. The editor's dialogs seam needs a way to just inform the player without asking a question. That seam is the one the preset bar uses for save and confirm, and it now seems to cover more than presets. So I'll broaden it, give it a plain tell call, and move the scripted test double somewhere shared so the routing tests can script IR answers too. In this test the native implementation is in play, so the message must be a real juce::AlertWindow that is modal at the top level.

Edge cases matter here. The starting cabinet must be a factory one, so that both "reverted to user cabinet" and "left alone" are distinguishable. 1x15 works: 1/7 of the range, id 2. I also call editor->timerCallback() after automating, so the menu reflects the parameter before the chooser opens. The broken file should look plausible but not be audio: a text file named .wav that starts with "RIFF". The loader must fail on it rather than produce a zero-length response, and irName must stay empty. Both cases run in one window, so each iteration re-arms the cabinet and host listening and then detaches the listener, to keep counts from leaking between cases.

Picking a file in JUCE's own panel is fiddly. The folder is listed on a background thread, so the test repeatedly sets the file name and pumps messages until the selection matches, for up to 5000 ms. The success test already does this inline. The failure case needs the same thing, so I'll pull it into a selectInPanel helper on the fixture that takes the dialog and a file name. Both tests then stay short.

The test should pin down several things for both cancel and unreadable: menu id 2, the text "1x15", the parameter unchanged at 1/7, zero cabinet changes reported to the host, and an empty irName. After a cancel, no modal component remains. After an unreadable file, exactly one AlertWindow named "Load IR File" appears, and clicking OK leaves nothing modal. The routing tests elsewhere can cover the broader matrix, including a start from a previously loaded response and a readable file, through the scripted dialogs.